The command-line lister can list a folder's tree or save it as JSON, but it cannot tell me what has changed since a listing I saved earlier. To find that out today I have to diff two outputs by hand. I want to give it a saved JSON listing together with a folder, or a second saved listing, and have it mark every node as added, removed, changed or the same. I want a summary, and an option to see only what differs. The exit status should work like diff's, so scripts can test whether anything changed.

Today the option parser in ListOptions knows the folder, the format, the detail ticks, and the two printing modes, --pdf and --print. After the loop it only checks that a folder was given unless --help or --version was asked for. There is nothing that points the tool at a saved listing, so comparing is impossible from the command line. I'll add two entries to optionTable. "compare" takes a value and rejects an empty one with a message. I store the value as file-system bytes through QFile::encodeName, the same way the folder is kept as a std::string. "changed-only" is a plain flag. Both land in new fields on ListOptions, which is where the main program probably reads them to pick the compare path.

I'll check combinations after the loop, where the folder check already lives. --changed-only alone makes no sense, so it needs --compare. A compare run only lists, so it refuses --print and --pdf. Catching these in parse gives them the usual bad-usage handling rather than a quiet fallback. FOLDER keeps its positional role. The main program is the one that decides whether the path is a regular file, meaning a second listing, or a folder to scan. The parser doesn't need to care about that.

The help text needs to describe the marks: + - ~ = in text output, a fifth column in tsv, and "change" in json. It should say that removed nodes are listed at their old place and that a summary goes to standard error. It also needs the diff-like exit status for --compare: 0 when nothing differs, 1 when something does, 2 for trouble. A test should build a tree, save it as JSON, and change it in every way. That means growing a file, touching its date, renaming, removing a folder, and turning a folder into a file. It should then check each node's mark, the summary line, exit 1 from a folder compare, and exit 0 when a listing is compared with itself. It should check that --changed-only drops same entries, and that a truncated listing gives exit 2 with empty output.